The graph configuration dialog test creates the dialog from the sensor library's template number as it stands. The program's own pages hold a template with the same number, so the test does not reliably get the library's dialog the way the data display does when it opens it. The fixture should create the dialog from the library's template, as the data display does. There is also no check that picking several channels at once moves them all between the lists, or that the caption channel is the first of the chosen displayed ones. Both matter to users, and both need pinning down.

Today the fixture's SetUp fills m_data.m_onFlags, marks channels 4 and 5 as displayed (5 is off in the data, so it never lists), and then calls m_dlg.Create(SensorRes::kGraphConfigTemplate). It uses whatever resource chain is active at that point. The program's own pages hold a template of the same number, so the lookup may land on the wrong one. The data display opens this dialog with the sensor library's module in front. The test should do the same. I'll open a CResourceModuleScope on SensorRes::kModuleName just before Create and assert that it is active, so a missing module fails loudly instead of quietly falling back. A scope object fits better than reordering the chain by hand, because it is tied to the same block and undoes itself.

The new test covers multiple selection. In the hidden list I select rows 0 and 1 and check that GetSelCount is 2. Adding should leave the displayed list as "1", "4", "9" and the hidden list empty. I then select rows 2 and 1 of the displayed list, in that order, and press caption-on. That should set m_nCaptionChannel to 4. So "first" means the lowest selected row, not the row picked first. Next I add row 0 to the selection and press remove. All three should return to the hidden list, and m_displayed for 1, 4 and 9 should all be false.

These assertions depend on the lists allowing multiple selection and on SetSel adding to the selection rather than replacing it. If the template's list boxes are single-select, the test will expose that, which is part of the point. The existing test for the empty selection stays as it is.